The header comment for Oem_Writebuf says -3 is returned when "the address" is beyond 2^31 - 1, but never says which address: startAddr, the end of the transfer, or the position in the file. Callers need the exact rule to know what gets rejected.

The -3 list in the comment covers slotIndex or bufIndex out of range, a negative length, null data, and "the address beyond 2^31 - 1". That last item is vague. It could mean startAddr alone, startAddr plus length, or the offset in the file where the transfer begins. A negative startAddr already has its own code, -2, so "the address" probably means something derived from startAddr, such as its position within the chosen buffer in the file. I will check this against the implementation before rewording. Stating the bound on the transfer's start in the file, as the range 0..2^31 - 1, says what is tested and that both ends count. A wording built on startAddr plus length would describe a different check, one the code probably does not make.

This is a documentation change, so no other code has to change. A test should pin the bound. A start exactly at 2^31 - 1 passes this check, and one past it returns -3. If the implementation confirms it, a test should also show that a transfer starting in range but running past 2^31 - 1 is not rejected by this rule.